The test sources for the picture sheets, the field drawing, the play-test drawing and the map command-line renderer are formatted by hand, and they drift from the layout that the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these tests comes with a pile of unrelated whitespace churn that buries the change in review. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

These tests are already correct; the only problem is layout. In this file the anonymous namespace opens with its brace on the same line, several calls wrap early at a narrower width than the formatter uses, and a few lines run past the limit it enforces. Hand alignment shows up in three places: the pattern-rectangle case table packs two entries per row in aligned columns, the trailing comments in the pattern-numbering table are padded out to line up with a longer neighbour, and the TPlace table is packed by hand. The formatter disagrees with all of these, so re-running it would rewrite every one.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning a new compromise that will drift again. For this file that means the namespace brace moves onto its own line. The EXPECT_EQ in PatternRectanglesRunRowByRow, with its streamed sheet name and index, fits on one line and gets joined. The two SCOPED_TRACE messages get re-broken at the wider limit. The EXPECT_TRUE comparing the boxed image in the keyed-pattern test breaks after the == operator, and the range-for over the three image formats in KeyIsComparedInThePreparedFormat breaks after its colon, with the item's constructor arguments split too. The case tables that overflow go one entry per line, the TPlace table is column-aligned across both its rows, and the trailing comments in the pattern-numbering table keep only a single space's worth of alignment among themselves.

The other test files get the same treatment. The namespace brace moves there too. Free helpers such as Press and Release expand into full bodies, while the short static Sheet member collapses onto one line, which is how the formatter treats class members as against free functions. An include pair falls into sorted order. The empty RaisedObject fixture class gets its braces on their own line. Long RunMapctl argument lists and CompareSprite calls re-wrap, and a leading == moves to the end of the broken line. I want all of these done together, so the style is uniform and the formatter is the single authority.

The risk in a pass like this is touching data by accident. Every initializer in the case tables has to keep the same values in the same order. That means the QRect rectangles, the pattern indexes, and the places including INT_MIN and INT_MAX. It also means the clip rectangles and the trailing comments that explain individual rows, such as "narrower than one pattern" and "no picture at all". The formatter only moves whitespace and line breaks, but I'll read the tables afterwards to confirm that no comment has slid onto the wrong row and that nothing joins a string literal differently.

Nothing outside these test files needs to change for the code to build, because no identifier, include or expression changes meaning. The only reordering is the include pair, and it is worth a look to make sure TPlayDrawing.h and SheetPixels.h do not depend on each other's order. Anything that lints formatting probably needs checking too, to see that it picks up these files.

No new test is called for, since behaviour does not move. The existing suites, ImageList, PatternNumbering, PatternDrawing, ImageListAdd, PlayDrawing, MapctlRender and the field tests, should all pass exactly as before. The thing to pin down is that formatting is stable: a dry run of the formatter over these files should report no changes, and I'd like that check to run regularly so the layout cannot drift back.